The test that checks every inner dialog (that it fits on screen, shows Chinese captions and owns its Alt-key accelerators) does not yet cover the stock dialogs: goods info, info selection, label design and label preview. A layout or caption slip in any of them would go unnoticed. These dialogs should be held to the same checks as the member and framework dialogs.

The FitSpeakChineseAndOwnTheirAltKeys test builds a list of dialogs: member, user, database tool, printer list, report design and others. It then checks each one against the shared rules. The stock dialogs are missing from that list. I want to add them the same way, building each against the module's data module so the checks run on real widgets. TfrmInfoSel needs a query and a selection mode, so I pass an empty GoodsQuery and the Multiple mode. Multiple probably exposes the most controls. TfrmLabelPreview gets an empty item list, which should be enough to lay out its chrome.

The label dialogs name barcode standards such as Code, EAN, UPC and QR, and those words stay in English even in a Chinese interface. The English-word check needs to allow them, or it will flag these captions wrongly. Otherwise the existing assertions stay as they are and simply cover the new dialogs. If one fails, I fix that dialog's captions or accelerators rather than loosening the rules. I still need to confirm that each constructor runs cleanly with empty inputs and no shown data.